When a weighing ticket is deleted with "Excluir", the screen only deletes its receivable, and the ticket itself is not handled together with it. Deleting should remove the ticket and its receivable as one step. Companies that keep their rows should get the ticket cancelled instead. Otherwise tickets and receivables drift out of sync.

Right now TfrmPesagem::excluiReceber builds a ReceberTicket on m_dm and calls exclui(NumeroTicket), showing r.erro() through m_dialogs.atencao on failure. Its own comment says GravacaoPesagem::excluiTicket already does ticket plus receivable as one step, but that was meant for callers that delete the row themselves. The form never uses it, so the ticket row and the receivable are handled separately. Per the intended behaviour, the cancel-instead-of-delete case for companies that keep their rows probably lives inside GravacaoPesagem and is not applied here.

I'll rename the handler to excluiTicket and route it through GravacaoPesagem, constructed the same way btnGravarClick builds one, with m_dm, *m_gravacao->acoes and m_gravacao->diario.get(). That way the journal and actions see the deletion. The error path stays identical. The call sites and the header declaration of excluiReceber need renaming, and whatever separate row deletion the form did should probably go. A test should check that both rows go, or the ticket is cancelled when the company keeps its rows, and that errors surface via atencao.